Customer import from Excel can assign numbers that another writer takes between the moment the import reads which numbers are free and the moment it writes its rows. This produces clashes or a failed import. The numbers the import reads as free must still be free when it inserts the rows. If a transaction fails, the error message should explain the real cause.

Today ImportCustomersFromExcel opens a plain DbTransaction on gblConnection(). It reads which numbers are free, then inserts the customer rows. A plain transaction probably takes only a shared or deferred lock at first, so another connection can write between that read and the import's first write. When that happens, a number the import saw as free is already taken by commit time. The fix is to take the write lock when the transaction begins, which is what WriteLockTransaction from RegistrationStore.h provides. Adding a retry after a conflict would be worse, because the conflict would stay possible. The object import in frmImporteraExcel has the same pattern and gets the same change.

For errors, I read transaction.lastError() and no longer read db.lastError(). The failure may come from the lock attempt, and the connection's last error probably doesn't reflect that. A test should show that a second writer is blocked while the import runs. It should also show that a lock failure reports a meaningful message and the import returns false.